Closing a debt in the tool-return dialog should be a self-contained store that other code and tests can call on its own, with no dialog involved. Today the dialog does the whole store itself on the data module's shared table objects: it filters them, puts rows into insert or edit state, and holds the transaction. This ties the dialog to tables that other screens also use, and that makes the dialog hard to reuse or test. The person should still see the same result, refusal and failure messages as now, and the lists should show the file afterwards.

Right now `CloseDebt` runs the whole return inside the form. It checks the quantities (`rNew + rUsed` must equal `debt.kvo`, and nothing may come back new from a used debt). It resolves the tool kind. Then it opens a `Transaction` on `dm.ADOConnection1` and uses the local `narrow` helper to filter `tbl_Dolgi`, the tool's table object and `tbl_Dolgi_History`. It checks again that the debt and the tool's in-work count match, inserts the history row, edits the tool's new, used and in-work counters, deletes the debt and commits. On a `DbError` it cancels any row left in edit or insert state, and `release` clears the filters. The other forms follow the same pattern, `writeHistoryRow` among them, so every writer borrows data-module objects that a list or an open dialog may also depend on.

I want the form to do only form work. It fills a request with the debt's id, number, tool id, kind code, quantity and used flag, plus the split between new and used, today's date and the login. It hands that to `ops::closeDebt` on the connection. The transaction, the re-read of the debt inside it, the tool lookup and the three writes all move into that operation. What comes back is a status of Stored, Refused or Failed, a message, and for a failure the step that broke. `closingCode` becomes a thin wrapper over `ops::closingCode`, so the 1–4 deletion-type mapping lives in one place. The local `narrow` and `release` helpers go away, and the form no longer includes `Connection.h`.

I could have kept the transaction in the form and only moved the field writes out. But then the form would still filter and hold shared table objects while the transaction is open, and that is the entanglement I am removing. The test driver also changes its pauses to match: `dialog` now means nothing is held, and `written` means inside the operation's transaction.

The refusal texts need care. The form still refuses an invalid debt itself with `totalMismatchText()`. The quantity checks, the unknown-kind check, the "already closed or changed" check, the missing tool and the short in-work count all have to be refused by the operation with the same wording, which I still need to confirm there. For a failure, I map the step back onto the existing texts: the tool step gives `countersFailureText(debt.idTabl)`, the debt-delete step gives `deleteFailureText()`, and anything else gives `historyFailureText()`. `failureText` then has to accept the result rather than a `DbError`.

Refreshing also changes. The tool kind is now looked up only for the refresh. On success, `dm.ShowChanges(r)` updates the lists from what was written, and the debts list moves to its first row. The history procedure is then not reopened here, so `ShowChanges` probably has to cover it. On a refusal or failure, the catalogue is refreshed only when the kind is known, the debts list is re-read so the same row stays current, and the open history list is reopened. Read errors during these refreshes are still collected and returned with Stored.

Tests should pin down several things. `closingCode` still gives 1, 2, 3 and 4 for the four combinations of new and used. Each refusal case leaves the file untouched and returns its message. A failure injected at each step reports the matching text and rolls back everything. A debt closed by another copy in the meantime is refused and not closed twice. After a stored close, the debts list no longer holds the debt and is positioned on its first row.